When the player is started somewhere without a display, SDL quietly falls back to a video driver that shows nothing. The game then runs for ever with no window and no error, and the user cannot tell what happened. The player should refuse to start in that case and explain why, pointing to --headless. A video driver the user picked explicitly through SDL_VIDEODRIVER must still be honoured.

Today the SdlHost constructor calls SDL_Init for video, events, game controller and joystick. It only throws when SDL_Init returns non-zero. On a machine with no display, SDL can still initialise successfully by falling back to its "offscreen" or "dummy" driver. The host then behaves as a normal windowed host: IsHeadless() returns false and the frame loop keeps going, but nothing is ever shown. Just after SDL_Init succeeds, I check SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy", I call SDL_Quit and throw a runtime_error whose message names --headless as the alternative. SDL_Quit undoes the init, since the constructor never finishes and the destructor will not run.

Refusing every such driver would break anyone who sets SDL_VIDEODRIVER on purpose, for example in CI or with dummy rendering. So I return early when that variable is set and non-empty. An empty value counts as unset. SDL_GetCurrentVideoDriver may return null, so I guard it before building the string. I also need <string> included. A unit test is hard because it depends on the environment. A manual check with no display and no SDL_VIDEODRIVER should give the error, and the same run with SDL_VIDEODRIVER=dummy should still start.